The test suite depends directly on the cpp-httplib library. Tests use its client to call the running program, and a shell-side loopback server helper exposes httplib server types to tests that need a throwaway local responder. Tests should stop depending on that library and use small helpers of their own from the test support code. The program's own shell code should also stop carrying a server that exists only for tests. Every existing test should keep checking exactly what it checks now.

The executable tests talk to the real program with httplib::Client. They get a dummy "other program" listener from test::LoopbackServer, which lives under shell/. Its constructor takes a callback that registers httplib handlers, so any test that wants a responder has to write httplib::Request and Response code. Helpers such as TestServer, post_json, put_json and json_of are typed on httplib::Client and httplib::Result, so every route test inherits the library. I'm moving test-only networking into support/. A RouteServer registers handlers with on(path, fn). Each handler gets the raw request target and returns a Reply of status, content type, body and redirect location, which is enough to cover redirects and 503s. An HttpClient keeps the Get/result/status/body shape, so call sites only change a type name. I'm not wrapping httplib behind new names, because the point is to drop the include entirely. Handlers that read the query string, like the native window reporter, can parse it with the existing parse_query from server/url_decode.h.

Some edge cases need care. A listener with no routes still has to bind and answer, since the ports tests use it as a taken port and one instance-file case uses it as a responder with nothing registered. A missing query parameter should give an empty string, as get_param_value did. Redirects must still be followed, and statuses, content types and bodies must arrive unchanged. Every test that uses these helpers needs its includes and types switched over. The existing assertions are what pin down that behaviour is preserved.